After a take is recorded, the saved score is ready only once scoring the recording file and measuring its level have both run, one after the other. On multi-core machines this wait is needlessly long. The result should arrive as soon as the slower of the two finishes. When no calibration offset exists, the level should be skipped.

Today the async task that fills SavedScore builds the ScoredRecording by calling ScoreRecordingFile and then LevelOfRecording in sequence on one background thread. Each reads the same recording file on its own and does not depend on the other, so the total wait is the sum of both. I want to launch LevelOfRecording on its own std::async thread first, run ScoreRecordingFile on the current thread, and then collect the level into score.Level. With two cores the wait becomes the longer of the two, not their sum.

I also only start the level work when calibration.OffsetDb is set. Without an offset the level has no meaning, so Level stays empty. That is why I check level.valid() before calling get(). This probably matches what LevelOfRecording already returns without an offset, but that still needs a look. Because every argument is captured by value, the second thread never touches this. A test should check that a calibrated take still gets its level and score, and that an uncalibrated take gets an empty Level.